Test scratch folders can only be made under the system temporary folder. Some tests need a unique, self-deleting scratch folder inside a particular directory. That directory may be on another volume or inside a tree that the test controls. Tests that already use the default location should keep working unchanged.

Today TemporaryFolder takes only a name prefix. Its helper, makeUniqueFolder, always builds the mkdtemp pattern from juce::File::getSpecialLocation(tempDirectory) plus prefix + "-XXXXXX". The mkdtemp call keeps the name collision-free across parallel runs and build trees, and the destructor deletes the folder and its contents. The location is the only thing a caller cannot choose. I'll add a second constructor parameter, a parent juce::File that defaults to an empty File. The helper then treats an empty File as "use the temp directory". That keeps every existing call site as it is, and no separate overload or factory is needed. I'll also reword the doc comment so it no longer claims the folder always lives under the temp folder.

One edge case is a parent that does not exist. mkdtemp then fails and the existing runtime_error is thrown, which seems right. A test should pin down that a folder made with an explicit parent has that parent, has the prefix in its name, and is removed on destruction. The default case should still land in the temp directory.